The Amstrad CPC two-frame modes, "B0 192x272x8" and "B1 384x272x4", have no option panel on the destination side, so a user who picks them cannot set their options. They need panels like the other CPC modes: the usual position, palette and dithering groups, plus a control for the flicker limit and a pen strip that shows the pen pairs of the result. Moving the flicker limit or changing the colour mode must change the saved pixels in both frames. The panel tests should cover both modes alongside the existing ones.

The panel test for the CPC writers walks a table of engine classes and checks, for each one, the aspect choices, palette kinds, colour modes and the top-down order of the groups. It assumes two things that only hold for the single-frame modes. It expects `MaxFlickeringTrackBar` to be null for every class, and it expects the pen strip to be 16 columns by exactly 2 rows. Neither is true for B0 and B1. Those modes blend two frames, so they need a flicker limit, and their strip holds the pen pairs rather than plain pens.

On the UI side, the panel form takes a palette row count and a two-frames flag. The constructor creates the max flickering controls when the flag is set, and `ArrangeControls` places them between the palette and dithering groups. B0 gets aspects 5:3 and 2:1, the Gray, Color and Custom modes, and 16 rows. B1 gets the mode 1 colour modes without black and white, and 4 rows. Both new UI classes are registered. The options already default `MaxFlickering()` to 100.

For the test I extend the existing case table instead of writing a separate two-frame test. That way the new modes go through the same checks for kinds, modes, strip columns, the fixed strip and order as every other mode. I add two fields with defaults, `PaletteRows = 2` and `TwoFrames = false`, so the existing entries keep their meaning without edits. The null check on the flicker trackbar becomes "present exactly when two frames". The row check reads `c.PaletteRows`. For B1 the expected modes come from slicing `CMode1Modes` past its first entry. Black and white is probably that first entry, but I need to confirm the order of that list.

For the two-frame cases, the test pins down several things. The trackbar starts at 100. It sits below the fixed palette combo and above the dithering separator. `Dest.ResultPalette().Count()` equals 16 times the row count, because the strip shows the pen pairs of the result. That last check ties what the strip displays to what the conversion produces.

The controls test needs more care. For B0 the pens are in the ".pph" file, but the pixels are in its sub-streams, one per frame. A check on the main file alone would probably miss a change that only touches pixels, so I build a byte vector from `File()` followed by every sub-stream of stream 0. I assert its size is `File().size() + 2 * 26240`, which fixes the two frames and their size. Then I apply two changes in turn: the flicker limit set to 10, and the mode switched to Gray. After each one I convert, require the bytes to differ from the previous state, and carry that state forward so each change is judged on its own.

Finally, the file's opening comment should mention the flicker limit and pair strip of the two-frame modes, so the scope of the test stays clear. The mode 2 HGB section after the new block is unchanged.